The PCX writer accepts rows longer than the header's 16-bit "bytes per line" field can hold. At 8 or 24 bits, a width of 65535 or 65536 rounds the line up to 65536 bytes. That value does not fit the field, so the file probably gets a field of 0 and cannot be read back properly. Such images should be refused outright: the save aborts and nothing is written. Narrower images, and 1- and 4-bit images up to the full width, should still save.

The writer works out `dataBytes` from the chosen depth (width/8 rounded up for 1 bit, width/2 rounded up for 4 bits, otherwise width) and rounds it up to even for `bytesPerLine`. It does this only after it has built the row source, palette and quantizer. Nothing checks the result against the field's range. `kMaxSide` of 65536 only covers Xmax and Ymax. At 8 and 24 bits, widths of 65535 and 65536 give 65536 bytes per line, one past the largest 16-bit value, so the stored field most likely wraps to 0.

I'll move the `dataBytes`/`bytesPerLine` computation up, right after `depth` is decided. Then I compare it with a new 65535 limit and call `Progress.Abort()` and return if it is over. Checking this early means no copy or quantizer is built for a file that will be refused, and nothing reaches the stream. The limit belongs on bytes per line rather than on width, because the depth decides what fits. At 4 bits a width of 65536 needs only 32768 bytes, and at 1 bit only 8192. 24-bit shares the 8-bit limit because each plane's line has width bytes. A test should try widths 65534, 65535 and 65536 at 8 bits and 8×3 bits, and 65536 at 4 and 1 bits. For each refused case it should check that the job aborted and the stream is empty. For each accepted case it should check the field at bytes 66–67, read the file back, and compare the width and the last two pixels.